The board builders, the land-mass check and the harbour and water passes decide land versus water by running the classification again on each plate, inside loops over every plate. The plate list already keeps that answer for each index, from when the plate was added or the list was last reindexed, but nothing outside the list can read it. Callers should be able to ask the list whether the plate at a given index is land, so these loops stop repeating the classification.

Today TPlateList fills a private byte vector named IsLandPlate in Add and refreshes it in Reindex. Inside the list it drives IndexedLandPlateAt and Matches. Outside, code such as BuildTraditional, WalkShape, BuildCross, GrowRandomLand, SurroundWithWater, SetHarbourSides and LandMassAccepted calls IsWater(plates[i]) or IsLand(e.Plate) on every pass. I want a const accessor on the list that reads the stored flag by index. The clearest name for it is IsLandPlate, and the vector already uses that name, so I rename the vector to LandFlags and update its four uses in this file: Add, Reindex, IndexedLandPlateAt and Matches. Nothing else about them changes.

The caller sites then switch to plates.IsLandPlate(i). Where they used IsWater I negate the accessor, which probably matches IsWater only if water means exactly "not land". The accessor's comment defines land as a Kind that is not "Water", so that is worth confirming. The real risk is staleness. The flag reflects the plate as it was when added or last reindexed, so if any code changes a plate's Kind without calling Reindex, the accessor and IsLand will disagree. I should check that nothing does that, and state the rule in the accessor's comment. A test should check that the flag equals IsLand for every index after Add and again after Reindex, and that each builder places the same plates at the same positions as it did before.